The shared character header declares helpers that only one or two characters use: a point ahead of a side, the distance to the opponent, a lunge at the opponent, the move close-or-dash step, the high-attack opening and the four-spark start burst. The shared interface should keep only steps that every character needs. Each character's particular behaviour should live with that character, and no character should behave any differently.

Today the shared header declares Ahead, DistanceToOpponent, LungeAtOpponent, CloseMoveOrDash (which takes a DashStarter), HighAttackStart and SpawnStartBurst, and the shared source defines them. Their callers are a few characters. Bemo's CloseOrDash forwards to CloseMoveOrDash with DashBemo, and kirune's does the same with DashKirune. Kirune uses Ahead, DistanceToOpponent, LungeAtOpponent, HighAttackStart and SpawnStartBurst. Bemo's RunLungeStrike uses LungeAtOpponent, DistanceToOpponent and Ahead. CloseMoveOrDash exists only so a dash function can be passed into it. Each character already has its own CloseOrDash, so putting the close-then-dash logic inside it, with a direct call to that character's dash, is simpler than keeping a shared helper that takes a function pointer.

I will drop the declarations from the header and the definitions from the shared source. Each character gets its own file-local copy of the bodies it uses. Kirune keeps Ahead and LungeAtOpponent, and gains Distance, HighStart and StartBurst. Bemo gains HighAttackStart and SpawnStartBurst, and RunLungeStrike writes its aim, speed and move-angle steps inline. The copies must keep the exact behaviour. That means aim, then speed, then moveAngle set to aimAngle. The speed caps of 14 for bemo's lunge strike and 12 and 10 for kirune's slashes stay. The 40-unit offset along the aim stays. The ButtonPressed check stays and still comes after CloseState, so the timer check reads the updated stateTimer. Any other character that still calls the removed names needs a look, or it will not build. A test should replay a fixed input and random seed and compare positions, spawned effects and state timers before and after the move.